The benchmarks for the totals screens cover only the five-year expense-type table and the one-year category and subject table. The purchase totals by function class and by subject and expense type have no timing coverage. A slow row build, a slow sum, a sluggish window or a slow print on those screens would go unnoticed. I want them measured the same way as the others: the table build and sum, the window opened, scrolled and switched to another year, and a full print to the recording printer. The master should hold 5,000 entries with distinct subjects so that large category lists are exercised.

The file drives a register of 30,000 items through `Env::get()`. It has a helper, `wideIndex(n)`, that fills the subject index with n distinct subjects and points register rows at them. The existing cases use that index. They time the five-year table, the one-year category and subject table, its window, and its print to the recorder. The function-class and subject-by-expense-type totals (`TOTAL_FK`, `TOTAL_FY`) are not covered at all, so nothing shows how they scale when the category master is large.

I think those two screens take their rows from the category master, `KUBUN_DATA` with `KUBUN_COUNT`, not from the subject index. That is why I add a `wideMaster(n)` beside `wideIndex`. It calls `wideIndex(n)` first, so the register rows still refer to real subjects. Then it copies each index entry's `KUBUN` and `KYOUKA` into the master, one entry per subject, and sets the count to n. This reuses the existing setup rather than building a second unrelated data set. It also means the sums find matching register items instead of adding up zeros. One thing still needs a look: that the master arrays can hold 5,000 entries.

For the tables, each iteration builds the rows with `TOTAL_FK_ROWS()` or `TOTAL_FY_ROWS()` and sums them for 2024 with the flag set to true. That mirrors how the existing table cases call their sum. `DoNotOptimize` keeps a result alive: `t.SUM.TOTAL` for the function-class totals and `t.GROUPS[1].TOTAL` for the expense-type totals. I read the row count outside the loop into a `rows` counter, so a drop in rows would show up next to the timing.

For the window I time only `TOTAL_FY`, the heavier of the two. Each iteration runs `Show()`, which builds the rows, sums them and draws the first rows. Then it sets the vertical scrollbar to half its maximum and picks list index 1 in the year box `TXT_Y`, which recomputes for another year. Finally it unloads, so the next iteration starts clean. The companion test change checks the contents of the year list by the day of a fixed clock, so index 1 is a valid, different year. I leave the clock to the fixture rather than fixing it here.

For printing, both forms are shown once outside the loop with `prn::useRecorderForTests()` active. The loop then times only `TOTAL_FK_PRT()` or `TOTAL_FY_PRT()`. A return other than 1 is reported with `SkipWithError`. I record the page count of the last document, then clear the recorder's documents so memory does not grow across iterations. Afterwards I unload the form and restore `useQtPrinter()`, as the existing print case does. The comment notes that function classes print in portrait and the seven expense types in landscape. The page counter makes a change in layout visible.

The header comment at the top of the file grows to describe the new coverage, and I add the two totals headers. What these cases pin down is more than speed. The sums must run over a 5,000-entry master without failing, both prints must return success, and the row and page counters must stay steady from run to run.